In the grading code, "ignore errors from here on" is a hidden mode on the shared grading object. A rule calls ignoreErrors(), later calls attempt and when on that same object, and may turn the mode off again with armHandler(). Nothing in the code links those guarded calls to the point where the mode was turned on. It is easy to read them wrong or to misplace one. I want the span where errors are ignored to be explicit and tied to the code that relies on it, with the same grading results and messages as today.

Today the text-length rule calls g.ignoreErrors() as a bare statement. It then reads each cell of A6:A18 through g.attempt and tests conditions through g.when. The comments say errors stay ignored to the end of the call. A cell without a rule fails its test with 1004, and that runs the true branch. Afterwards g.lastError() separates a refused read from a real mismatch. The whole behaviour depends on state stored on g, and g.attempt and g.when look the same whether or not the mode is on. Another rule ends the mode early with g.armHandler(). That makes the boundary even harder to see.

I want ignoreErrors() to return a handle that stands for the ignored span. attempt and when should move onto that handle. A guarded call can then only be written where the span is in hand, and the compiler enforces that rather than a comment. I could keep g.attempt and g.when and add a runtime check of the mode. That still leaves the link invisible and only catches a mistake when the code runs. An explicit end() on the handle replaces armHandler(), so closing the span reads as part of the same object. The handle probably also closes the span when it goes out of scope, which fits "to the end of the call". I still need to confirm that in the engine.

The rest of the rule stays on g: lastError(), fail(), append() and range(). Calls to g.fail inside errors.attempt must still record their messages. The 1004-means-true semantics of when must survive unchanged, along with the continue and early-return paths inside the loop. Every rule that uses ignoreErrors has to move to the handle, including the connector, pie-chart and sheet-totals items. Any remaining armHandler callers need a look too.

A test should pin down several behaviours. A failing read inside attempt skips its statement and sets lastError. A failing condition in when counts as true. After end(), errors propagate again. Leaving the scope restores normal handling, if that is how the handle is built.